The Tools menu's quick sort entries (ascending and descending) do nothing yet. The field popup's sort entries depend on them. The popup's enabled state is also worked out separately from the Tools menu, so the two can disagree. Sorting on the active field should work from both places. Both should be enabled exactly when the active field's type can be sorted, and the popup test should check this directly.

Right now the field popup's sort entries run the Tools actions mnuToolSortAsc and mnuToolSortDsc, and those are registered without any handler. The popup also decides its own enabled state with a local `sortable` lambda that reads the active field's data type. The layout-editing test only checks that the popup matches the Tools action's state, so a popup sort entry that did nothing would still pass. I'll rename the Tools entries and wire them to real handlers: quick ascending and descending, custom sort, and release. updateStates will enable the quick sorts from a single active-field check. The popup will then take its state from those actions, which lets the duplicate type test and the FieldTypes include go away.

In the test, a text field is active, so I'll assert directly that both mnuPopFdSortAsc and mnuPopFdSortDsc are enabled. Comparing only against the Tools action would not show whether the shared state is actually right. Anything that still refers to the old action names needs checking.